The adapter simulator only answers the 10GBASE-T statistics command, and only its version 1. The PHY self test, the cable (TDR) test and the NVP value read and write are not simulated. Management tools that drive these diagnostics on 10GBASE-T ports cannot be exercised against the simulator. It should answer all of them on 10GBASE-T ports, and keep refusing them on other ports.

Today the command table maps subsystem 18 opcode 8 to `cmd_baset_stats`, which lives in this file. It refuses with `FW_STATUS_NOT_SUPPORTED` when the adapter's `base_t` number is 0 or the header version is not 1. Otherwise it answers 112 zero bytes with the temperature, default 52, at offset 4. Nothing in the table handles opcodes 9 to 12. The request and response layouts for these are being described now: version 0 statistics at 84 bytes, self test at 555, NVP set at 8, TDR at 24 and NVP get at 4. I am also giving both statistics versions a shared block of words.

I will not grow more handlers in this file. I will move the 10GBASE-T handling into a PHY model behind `sim/phy_model.h` and register the four new opcodes here. The NVP value is state: a write should be read back by opcode 12 and should show up as `NVPUsed` in the TDR answer. That per-PHY state belongs beside the other models, not in a stateless handler. The adapter header comment will point `base_t` at that model. The moved stats handler probably has to accept version 0 as well as version 1 and size its answer to match.

Edge cases are ports without a 10GBASE-T PHY, which must still be refused, and self-test requests. For those, the type must be 1, 2 or 5, the source pair must be 0 to 3, and the target pair counts only for cross-talk. Tests should pin down several things:
- both statistics lengths and the temperature word;
- refusal on ports that are not 10GBASE-T;
- an NVP write followed by a read and by a TDR answer;
- the 4-bit pair status with pair A lowest.